The arc-reach bound goes wrong when the tolerance T is larger than the radius of the arc being fitted. On a tight circle it rules out circles that actually pass within T of every vertex, so it reports that an arc reaches fewer vertices than it really does. The fast fit then probably stops earlier than the literal vertex-by-vertex method would. A long run that goes round a circle smaller than T should give the same result as the literal method. The bound must stay conservative: it may reach too far, but never too short.

For each vertex it takes that lies far enough from P[a], bestimme tests whether some curvature k lets the circle through P[a] pass within tk of that vertex. The condition is that k(|p|² − tk²)/2 lies in [p·n − tk, p·n + tk], which gives each direction cell a lower and an upper bound on k. A cell whose bounds cross is dropped. Once no cell is left, the function returns k − 1.

The lower bound comes from the vertex having to lie no more than tk inside the circle, that is |p − c| ≥ R − tk. When the radius R is below tk, this holds for every vertex, so the lower bound does not apply. Today it is applied to every curvature. With a large T on a small circle, such as radius 0.15 against T 2.0, a cell can lose its whole interval even though high curvatures are still fine, and the reach comes out too short.

I will track kgrenz, the smallest 1/tk over the vertices taken so far. I will not drop the lower bound everywhere. Instead I split the test in two: a cell survives if [lo, min(hi, kgrenz)] is non-empty, or if [max(kgrenz, kmin), hi] is non-empty. Above kgrenz only the upper bound counts. The tolerant comparison, with its marge term, moves into a small helper so both halves use it. kgrenz starts at infinity, so it must be updated before the cells are tested. Otherwise max(kgrenz, kmin) would be infinite, and the tolerance term would let every cell through. Vertices skipped as lying within tk of P[a] must not change kgrenz.

The smallest curvature that is still possible, which is passed to reichtbis, also has to count the region above kgrenz. So kklein becomes the minimum of the cells' lo and kgrenz, clamped to kmin only after the loop. The header comment should note that on circles of radius below t′ the lower bound falls away. For tests, I will add a long run going round a circle of radius 0.15, which is well below the tolerance. I will also add T = 2.0 to the comparison with the literal method. Both should agree with the literal method on every run.